Dismissing a driver in the staff screen needs firm rules that no test holds today. The driver dismissed must be the one who belongs to the candidate currently shown, whichever slot he sits in. A free slot that still carries that candidate's number, as a loaded save file may have, must not count. A candidate who is not employed cannot be dismissed. The severance must already be deducted when the message appears. Positions outside the twelve-candidate catalogue must hire and dismiss nobody. Opening the screen and paging must always land inside the catalogue.

The staff screen works on `aktuellerfahrer`, the catalogue position from 1 to 12. It hires with `fahrerEinstellen`, dismisses with `fahrerEntlassen`, and pages with `fahrerVor`/`fahrerZurueck`. The existing tests cover only a few cases: that a dismissal costs one salary, that nothing happens during a trip, and that paging stops at 12 and recovers from -3. Nothing checks how a dismissal finds its driver. That is the weak spot. A driver is a row in `s.fahrer` that records its candidate number next to `belegt`, and the link from a catalogue position to a row is a search, not an index.

The first case I want is a full roster of candidates 1 through 12, with the last one dismissed. The slot found has to be the right one. `fahrer[12].belegt` goes to 0. The money drops by exactly that driver's pay of 145, and it has already dropped when the message callback fires, so the shown amount is never stale. A second dismissal of the same candidate has to return false, cost nothing and leave the message count at one. That rules out a path where the search falls through to some other row.

The harder case is a file-loaded state. Slot 1 is free (`belegt` 0) but still names candidate 4 with pay 81, and slot 2 is occupied and names candidate 4 with pay 100. A search that matches on the candidate number alone would stop at slot 1 and charge 81. The rule has to be that only an occupied row counts, so slot 2 is emptied and 100 is charged. I'd rather require `belegt` together with the candidate match than trust the `eingestellt` flag alone. The flag says whether someone is employed, but not which row holds him.

A small query for "is this candidate employed" helps here, and I'll call it `kandidatEingestellt`. Hiring and dismissing can share it, and the test can check it over 0 through 13. Only the hired candidate 5 answers true, and positions 0 and 13 are false rather than out-of-range reads. At those two positions hiring must not take a slot: `fahrernummer` stays at 2 and `fahrer[2]` stays free. Dismissing there must also fail. The production side probably needs bounds checks in both actions before touching `eingestellt`. I still need to look at how they index it now.

Paging needs the same clamping in both directions. `personalOeffnen` should start at position 1 whatever was left in `aktuellerfahrer`, and eleven steps forward should reach 12. A damaged value like 77 should come back into the catalogue when paging backward and land on 12, just as -3 already lands on 1 going forward. These tests pin observable results: slot state, money, message count and position. They don't pin the loop shape, so the lookup can be restructured freely.